After a timeout, the sender resends only the packet that timed out. Each later unacknowledged packet waits until it becomes the oldest and goes out one round trip apiece. With the in-order-only receiver this makes recovery crawl. Users want an option for a textbook go-back-N sender that resends the whole outstanding window after a timeout.

Today RunRetransmissionTimers resends the timed-out packet through RetransmitPacket, and that call stops the timers of the packets behind it. From then on ApplyFirstPacketRule resends TxBase only once its timer is stopped and it is not already queued. A receiver that drops out-of-order packets has thrown those later packets away, so each one costs a full round trip. I want the timeout to open a round that starts just after the timed-out packet and is fed a packet at a time by the send step. So here I only mark where the round starts, with goBackFrom(packet + 1) when UseGoBackN is set. goBackFrom keeps the lowest start point, which means repeated calls can only move the round backward and never skip a packet.

Two interactions need care. First, the first-packet rule must stay quiet while a round is pending at or below TxBase, or it would queue the oldest packet a second time. Second, RetransmitPacket stops the trailing timers on every resend, fast retransmit included. If a round is already under way, those timers now belong to packets the round has already sent again, so the round has to move back to packet + 1. Tests should cover these cases. A timeout with the option on should queue the whole window once, in order. A fast retransmit in the middle of a round should rewind the round. With the option off, the behaviour and the golden digests should stay the same.